Tapes that use the Burner loader cannot be handled well today. Burner takes its settings from a standard-format boot header whose padding holds loader code, and the scan throws that block away. Burner's pilot is also too short to count as a leader, so its files get placed at the wrong pulse. The scanner should keep that boot header with the file, and it should place such files where their lead-in really begins.

At the moment FoundFile keeps the plug-in's report lines, its status, and whether it was calibrated. Placement begins a file at a nearby leader, or at the search start when no leader is in reach. Two things are missing. There is nowhere to keep a standard header's full 192-byte block when its padding carries more than the ROM's spaces. And a plug-in has no way to say where a lead-in began when that lead-in is too short or too uneven to show up as a leader. I'll add a `header_block` vector, left empty for ordinary headers, and an optional `lead_in_pulse` to FoundFile.

The scan fills both from the report lines. It parses a header-block line and erases it from the reports, and it takes the last lead-in report as pulse_index minus the reported length, clamped at zero. When `lead_in_pulse` is set, placement uses it in place of the leader. Only a verified header gets reported, so a damaged boot never hands out wrong settings. Tests should check a Burner tape's placement, that the boot block comes through whole, and that a plain ROM header leaves `header_block` empty.